When a toolbar menu button drops its menu, the window list is added to the Window menu and the item's sub-items are moved into the popup. Each of these steps raises the menu's OnChange, which belongs to the application. If that handler frees the form, the toolbar, the item or a sub-item, the drop-down code keeps running on freed memory. Dropping a menu must survive such handlers: it should stop cleanly and leave no menu half lent.

Today DropDownMenuButton calls AddWindowListItems. It then walks the item's sub-items from Count()-1 down to 0, removing each one and inserting it at position 0 of FTempMenu. Every Add, Remove and Insert can raise the application's OnChange. The loop bound was taken once at the start, and nothing checks afterwards whether the toolbar, FButtonMenu or FTempMenu still exist. A handler that frees the form or the item therefore leaves us touching freed objects or a stale index. I'll check for release after the window list is added and after every Remove and Insert. The test is that the watch on the toolbar reports it gone, or FButtonMenu or FTempMenu has changed. On release I give back a menu that is still lent and cancel the menu loop if it is focused. I do nothing when the toolbar itself is gone. The loop rereads Count() each pass, because a handler may take sub-items away. A sub-item removed but not yet lent goes back to the item, but only if the toolbar, the item and the sub-item all survive and it has no parent. A sub-item freed mid-move is skipped.

AddWindowListItems needs the same care. It watches itself and the Window menu around each Add. It records an item only if that item survived, and it stops if either the toolbar or the Window menu went away. Tests should drop the Window menu with a window list, and the File menu, while OnChange frees the bar, its dock panel or its form. Each case must end without a crash.